regfit always fits the model to every complete case in the file. Users want to fit only the rows that meet a condition, such as `cyl != 6`, without editing the CSV first. They also want both the text and JSON reports to state the condition and how many cases it kept.

The engine is getting a `--subset` option. It combines the expression's row flags with the complete-case flags before `analyse` runs, so `cases_used` already reflects the subset. It also stores the expression and its kept count in `Results::subset` and `Results::subset_kept`. The count is -1 when no subset was given. The reports in this file still print only "Cases: N read, M used", so a reader has no way to tell that rows were dropped on purpose rather than for missing values. I will test `subset_kept >= 0` and not `subset` being non-empty, because the sentinel is how the engine marks that the option was used.

In `text_report` I will add one line after the header table: "Subset: EXPR keeps K of the N cases". The expression is passed through `printable` with a limit of 200, the same as other user-supplied text. K counts cases whether or not they have missing values, so it can be larger than "used". In `json_report` a "subset" object carries "expression" and "cases_kept", and the object is left out entirely when no subset is given. Tests should check the exact text line for mtcars with "missing(cyl) or cyl == 4", which keeps 11 of 32 cases. They should also check that JSON gives cases_kept 17 alongside cases_used 17.